Several recently touched sources no longer match the project's formatting style. In the main window source, one include is out of alphabetical order: the image codec header sits among the preview headers. A few statements are also wrapped in ways the formatter would not produce. The same drift shows up in a GUI test, the message presenter, a header comment and the resize group. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real edits do not drag unrelated reformatting into their review.

In the main window source, the include block is sorted everywhere except for "image/ImageCodec.h", which comes after the preview headers rather than before them. Three statements are also wrapped narrower than the column limit allows. These are the connect of PreviewRefresher::RefreshSucceeded to ClearPreviewFailure, the ternary that builds previewFailureText in OnPreviewFailed, and the setCurrentIndex call in PointListAtShownFile. The first two each fit on a single line. The third should start its arguments after the open parenthesis and line up the ternary under them. The cause is probably edits made without running the formatter afterwards. Nothing here is a bug.

I will run the project's formatter over the affected files rather than adjusting lines by hand. That way the output matches what the tool produces on any later run and cannot drift again. The same pass picks up the other spots. The test's EXPECT_EQ with its streamed row index joins onto one line. The QMessageBox constructor arguments in GuiMessagePresenter are re-indented to line up with the open parenthesis. The refresher header's comment paragraph is rewrapped to the column limit. In ResizeGroup, the value and resizing expressions are rebroken at different points. I will keep the formatter's result as it comes and not argue with it.

Every change must be whitespace or include order only. The only risk is the include move, if some header depended on being included after another. The preview headers are probably self-contained, but a clean build will confirm it. No new test is needed. The existing GUI tests, including AfterABatchTheListPointsAtTheShownPhoto, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.